Every widget look test repeats the same steps: make an image, capture a rectangle of the window into it, and compare it with a golden file whose full folder path is typed out each time. The group box test does this too. The comparison should be a single call that takes the area and the file name, so the tests stay short and agree on where golden pictures are kept.

Today the group box test includes GoldenImage.h itself. It declares a Quor_BaseImage, calls CaptureRect on the box's frame inset by -4 on each side, and then calls EXPECT_GOLDEN with "tests/toolkit/widgets/golden/group_box.png" and a tolerance of 0. The button, check box, slider, scroll bar and colour swatch tests follow the same pattern. As a result the golden folder path appears in many places, and each of those files needs its own include.

My plan is to give the widget harness an ExpectGolden(rect, name) that captures the rectangle and puts the widgets' golden folder in front of the name. The harness will include GoldenImage.h, so each test can drop that include. I will keep the tolerance at 0 so that nothing about the comparison changes. There will also be a version that takes a view. It will use a new OnWindow helper that Capture shares, which maps the view's layer frame into window coordinates. The group box passes a rectangle padded beyond its frame, so it keeps the rectangle form. The existing group_box.png golden should still match exactly.